The Serial Config dialog is laid out at fixed dialog-unit positions and sizes, and its minimum size is a hard-coded constant. When the font or platform style makes labels or fields wider or taller than those numbers allow, labels like "Parity-bit" or "Tx-Delay" run into the controls beside them. Rows can also end up misaligned, and the group box and window can clip their contents. The dialog should adapt to the real text and widget sizes. Columns should move aside when needed, rows should line up, the box should enclose everything, and the window's minimum size should fit the contents, so the dialog reads cleanly under any font.

Right now SerialConf_Dlg::BuildControls sets a fixed minimum size of 222 by 164 dialog units before anything is built. It then places every label, combo box, radio button and the delay edit at fixed DialogUnits coordinates inside a group box placed at 5,0 and sized 196 by 141. The label lambda drops the QLabel that AddLabel creates, so nothing can adjust the labels later. The Even and Odd parity radios are 15 units tall while None and the other radios are 12, so that row is uneven from the start. Every size assumes the font metrics the layout was drawn with. A larger or different font makes the text overflow its slot, and nothing reacts to it.

The fix is to keep the dialog-unit layout as a starting point and run a correction pass over it. I don't want to rewrite it as Qt layouts. The Ethernet, Gate and Product Info dialogs are getting the same treatment, using the shared helpers included from ui/window/WindowLayout.h. Keeping the absolute placement keeps all four dialogs consistent and leaves the first layout close to what it is now. A full QGridLayout rewrite would change the look of every row and would not share code with the sibling dialogs. To make this possible, the label lambda returns the QLabel, and every label goes into a local variable: port, speed, data, parity, stop, delay, range and unit.

The correction runs in column order, left to right, so each pass sees the final positions of the columns before it. First the field column at portList_'s x moves right until all six row labels fit. Next the column at data8_'s x makes room after data7_ and parityNone_. Then the range column makes room after parityEven_ and the three fields. Last, parityOdd_'s column makes room after data8_ and parityEven_. The parity buttons also need spacing. If stepping Odd the same distance that Even sits from None leaves at least kBoxSpacing after Even's right edge, Odd moves to that spot, but never further right than it already is (std::min). The three buttons then stay evenly spaced when the range column allows it.

After the horizontal passes, GrowFieldsToHint gives each field its natural height. LevelRow then lines each row's label, and its other radios, up with the row's main control. This is also why the Even and Odd radios go to 12 units, like None. The range and unit labels are stacked around the vertical middle of txDelay_, range just above and unit starting at the middle, so they stay paired with the delay edit whatever its height. FitBoxes then grows the group box around its contents. Finally the minimum size is computed with FittingSize, starting from the old du.Size(222, 164) and using a margin of 4. So the old size is kept as a floor and grows only when the contents need more room. The setMinimumSize call moves to the end, because only then are the real extents known.

Edge cases: with the original font no column should move, since every MakeRoomAfter only pushes right. The parity rule may leave Odd where it is when the room is tight. Widths come from size hints, so text that gets shorter must not pull columns left.

A test should build the dialog with a large font. It should check that no label overlaps the widget to its right and that every control in a row shares a vertical centre. It should also check that range and unit sit on either side of txDelay_'s middle, that the group box contains every child, and that minimumSize is at least the old dialog-unit size and covers the box. With the default font, the parity buttons should stay evenly spaced.